Text drawn in the built-in system font is still drawn one character per draw. Runs of sprites are also drawn one draw per sprite. Both are slow for screens full of text or sprites. Screen-space text and consecutive sprites should each take one draw, giving the same pixels as drawing one at a time.

Today TRenderText::Batched takes only the font, and only bitmap fonts, whose cells come from one sheet, are gathered into one draw per string. System glyphs are separate 2-D textures, one per character and size, so each character needs its own draw. The fix on the font side is a 3-D texture per glyph size, with each glyph as a layer. With that, batching also depends on the glyph size DrawChar picks, so Batched has to take the size as well. That means its signature and callers change. TRenderSprite draws the unit quad each time. I'll declare a free function, AddToSpriteRun, that gathers a sprite's corners, already in clip space, into a pending run. It returns false and flushes when batching is off, when the sprite reaches out of the view, or when lighting, generated texture coordinates or a shader would make the gathered corners draw other pixels.

The pending run has to be flushed before any GL call that could change or see what it draws, and at frame end. Those flush points live in other code and still need checking. Tests should compare batched against unbatched pictures, including repeating, scaled or turned texture matrices. They should also check that GL_TEXTURE_3D is left disabled after drawing text.